The batch-creation test in the create dialogs tests does too much. To check the Puzzles with Options dialog, it answers Yes to the confirmation question, really makes two 5 x 6 puzzles, dismisses the "saved" message, counts lines in the output file and checks the window title. That is slow and ties the test to puzzle making and file loading. It also checks only the start of the question, so the difficulty level and output file lines are never verified. I want the test to stop at the question, check its whole text, and confirm that declining writes nothing.

Today aBatchIsCheckedAskedMadeAndShown first lets a wrong count be refused, and checks that the dialog stays open with "Incorrect Number or Size of Puzzles". Then it fills in a valid batch: level Easy, and an output file in the installation folder. It queues AnswerMessages({"Yes", "Ok"}), which keeps a vector of seen messages. It checks only that the first message startsWith "Create 2 puzzles\nRows = 5, Columns = 6\n", then checks the save notice, that CountLines(out) is 2, and the window title "made.txt - 2 of 2 - Ringlace 3.0". So it runs a real generation and depends on how the made file becomes current. It also never checks the "Difficulty Level = Easy" and "Output File = ..." parts of the question, though those are exactly what the dialog feeds in.

I plan to answer the question with a single AnswerNextMessage("No"). Then refused and asked can both be plain shared_ptr<test::SeenMessage>. I'll compare asked->text against the full string, with rows, columns, difficulty level and the output path, and assert that it was answered. Declining must leave the disk alone, so the test asserts !FileExists(out). That gives the "No" branch real coverage instead of leaving it untested. I'll rename the test to aBatchIsCheckedAndAskedFor and reword its comment, so it no longer claims puzzles are made and shown. The empty anonymous namespace at the top serves no purpose, so it goes too.

Checking the whole question string pins down the exact line order and wording, including the final output path with no trailing newline. That is intended, because the question shows the user what they chose. I still need to confirm that a FileExists helper is reachable from this test file. I also need to check whether CountLines is still used anywhere once this test stops calling it. Batch generation itself loses coverage here, so it is probably worth checking whether another test still exercises it.